The test files carry generic helper names, such as a window procedure called mainProc, a manager procedure called managerProc and a global struct called Folder. Some files also close their anonymous namespace partway through, so the later tests and helpers sit outside it. When the test sources are built together these names can clash, and the linkage is uneven. Each file's helpers should have distinct names, and each file's tests should be kept whole.

In the text box peer tests, the main window procedure handed to makePeerMainWindow in SetUp is called mainProc. It records text input notices and passes MAIN_EVENT_GUI on to PeerOnMainEventGui. The file's anonymous namespace closes just after SoftKeyLeavesTheTextBox, so MidletLineBreaksShowOnce and ReCreatedControlKeepsTheText come after it. The shell tests have the same stray close. Their textBoxSpy and textBoxMessages sit after it and are marked static only to stay file-local. The instance tests use the bland names Folder, folder and managerProc. If the test sources are ever built as one combined unit, all the anonymous namespaces merge, and names like these would probably collide.

I rename the helpers so they say what they do: noticeRecordingMainProc, OwnRuntimeFolder with its ownRuntimeFolder object, and receivingManagerProc. I also update every use: the SetUp call and the lpfnWndProc of ManagerWindow. In the text box peer and shell files I move the namespace close to the end of the file. In the shell file, textBoxSpy and textBoxMessages then lose their static, because the namespace already keeps them local. I am not changing test behaviour, so the current tests pin this down. They should still compile, register their windows and pass unchanged. Other test files may have the same pattern and still need a look.